Every well's file in a standard run repeats the same ~Parameter items listing the zone codes and the codes of coded columns. Today these items are sorted and formatted again for each file. They should be built once per run and reused, and the output must stay byte-for-byte the same.

At present, WriteHeader ends by running a write_codes lambda and then writing ~Ascii. For ZONELOG from zone_codes_, and for each column whose role is Role::kCoded, it copies the codes into a vector of (number, text) pairs, sorts them, and calls WriteItem once per code. All of this depends only on run state, not on the well, so it is redone for every file with the same result. The comment I will put in WriteHeader says every code is known by the first file's header. Given that, I can build the items once as a string in a const CodeItems(), keep it in code_items_, and set code_items_made_ so later files write the cached bytes directly.

I use a separate bool flag rather than testing whether code_items_ is empty, because a run with no codes really does give an empty string. To keep the text identical, WriteItem and a new text-returning helper both use one shared format constant. I still need to check that FormatText handles long descriptions without cutting them off. A test should check that a run with several wells writes the same code items in each file, in code-number order. It should also cover a run with no codes, where the header goes straight to ~Ascii.